While the autopilot is flying a normal run, the "Selected Autopilot Destination" box on the solar map flickers to "Disengaging Autopilot" on most frames, even though nobody asked to stop. The line should read "Disengaging Autopilot" only after the player presses A to cancel, and should go back to the engage prompt once the ship has stopped.

Right now both the solar map's destination box and the planet window pick the second line by checking `kz_ships[0].autopilot_step != 0`. That step is the autopilot's planning stage, and it changes on almost every frame of an ordinary engaged run. So the check says "disengaging" most of the time. The real signal is the `halt` field, which a cancel request sets while the mode stays `KZ_MODE_AUTO_PILOT` until the ship slows to rest. I'll switch the test to `halt` and put the three-way choice in one function, declared in the solar map header. Both windows will call it, so the duplicated logic can't drift apart again. A short comment will say why it reads `halt` and not the step.

A test should go through a whole run. Before engaging, the line offers to engage. Once engaged, it offers to disengage for several nonzero step values. After A is pressed at speed, it reads "Disengaging Autopilot" on every speed update until the mode returns to `KZ_MODE_USER`, and then it offers to engage again. A null `kz_ships` should still fall back to the engage prompt.